`dashctl log report` reads and decodes a log file in its own way. Because of that it can behave differently from the other `log` commands and from the viewer. A partial upload is one case: the whole records before the cut are not treated the same way. The report command should load logs the same way the other log commands do. It should also print every lap, not just what fits on one page. The help text should describe the report accurately.

Right now the report command calls readLogFile itself and reports a read failure. It then passes the raw dataLog to RunReportPage::writeLog. That function decodes the log internally and reports a failed decode through a bool out-parameter, so the command has two separate error paths. LogCommands is moving to a shared load(path, DecodedLog::Values, DecodedLog&) that does several things the viewer does. It reports a file that cannot be read, one that holds no log, and one that stops at a fault. For a cut-off last record it prints a note on standard error and keeps the whole records before the cut. The report should use that same load with DecodedLog::Values::Chart, so a partial upload produces a report instead of an error.

Once the log is already decoded, writeLog no longer needs a decode-failure flag. It takes the DecodedLog and returns only a write-failure reason, which the command reports as "cannot write". The report page itself has to change too. informationLines should take the notes from the decoded log instead of scanning dataLog for the 0x1c separator. Time conversion should go through DecodedLog::secondsAt rather than RunAlignment. The lap listing should cover every lap. I'll update the description to say "every lap" rather than "one-page".

Tests should check several cases. An unreadable file or a file without a log still exits with 1. A write into a missing folder still exits with 1. A truncated upload now writes a PDF and prints the note. The laps in the PDF text should be checked with pdftotext.